When a mission is saved with the check-before-save preference on, the save reaches the window's check box through a callback stored on the shared editor state. Saving should get told how to show the checks directly. The checks must still never stop the save, and saves without a window must keep telling every finding through the prompter.

Today `checkBeforeSave` takes the editor and the prompter and returns early when `runEccBeforeSave` is off. Otherwise it calls `editor.validationBox` if it is set, and falls back to `validateMission` through the prompter if not. That callback is installed by `wireSettingsForms`, which takes the whole `Editor` to plant it and to build the Validate form's checks. So the app-level editor carries a window hook, and whether a save shows the box depends on wiring having run first. I could keep the stored `std::function` and just document it. I would rather have the caller pass an object that knows how to run the checks. Then `checkBeforeSave` only reads the preference and becomes const on the editor.

There are two implementations. One runs `validateMission` through the prompter. The other lives in the frame's wiring, runs the box modally, and then calls `runChecksOnce`, so a closed box never skips the checks. `saveMission` and `saveMissionAs` get overloads that take the checks. The old signatures keep the prompter path, and save-as forwards its checks into the save. The frame's services pass the wiring's checks. `wireSettingsForms` drops its editor parameter, and the Validate form takes the editor from its argument. The `validationBox` member on the editor probably goes too, which needs a look. Tests should pin three things: with the preference off the checks never run; with it on they run exactly once through the object given, including on save-as; and the plain overload still reports findings through the prompter.